CopyData is called with about ten positional arguments, several of them same-typed counters that are easy to swap. Whether it writes at all is decided by a process-wide VerifyOnly flag that callers must set and restore around each call; the report code does this with a scope guard. I want each caller to say, at the call, whether it is only verifying, and to pass the copy's inputs by name. Field names on the shared operation state and on file exceptions should also follow the project's lowerCamel style. The CopyData tests need to follow these changes.

Today the test rig's Copy helper forwards to CopyData positionally: host, source, destination, count, buffer, total, running, bar, sum. A verify-only run is set up by assigning rig.state.VerifyOnly, which is the process-wide OperationState. CopyData reads that flag twice. It uses it once to decide whether the destination's page offset matters. It uses it again to decide whether to write and flush. So the behaviour of one call depends on global state that any other caller may have left set. The report's ReadOnlyScope exists only to force the flag on and put it back afterwards.

The cause is that "verify only" belongs to a particular copy, not to the process. I am moving it into the description of the job. CopyData will take the host plus one aggregate with named members. I could add an eleventh positional bool instead, but that makes the existing problem of swappable arguments worse. Keeping the global and its scope guard is also fragile, since anything that reads the state during the report sees a flag that was never its own. MergeRun already keeps a verifying_ member, so it can pass that value along directly.

In the rig I add a verifyOnly member that defaults to false. Copy fills the job with designated initializers, so the order must match the order in which the job's members are declared. The merge caller's order shows byteSum coming before verifyOnly and digests last. I place progressBar after byteSum and before verifyOnly, and I pass the rig's bar explicitly rather than relying on any default. running and sum are still members of the rig, and the tests read them back after the call. That only works if the job holds references to them. CopyData receives the job by const reference yet assigns job.byteSum and job.runningTotal, so those members must be references, and the rig's counters keep updating as they do now.

The shared state still carries the byte counters and the cancel request, because CopyData still calls ProcessOperationState(). The renamed fields go into the assertions: bytesTotal, bytesDone and cancelRequested. Assertions on file exceptions now use fileName and osError. The tests that set the verify flag switch from rig.state to rig.verifyOnly. These are the offset sweep and the verifying test that closes the destination. The PollCancel test still resets and sets the process state directly, which fits, since cancellation stays process-wide.

The edge case I care about is a verify run with a nonzero source offset. The write offset must be ignored, so that the buffer offset and the first block come from the read offset alone. The offset sweep covers this when verifying is true. Another case is verifying against a closed destination. Any write or flush would throw there, so that test now proves that the per-job flag alone suppresses writing. Nothing in these tests sets the global flag any more.

The tests should pin down a few things. Verifying still sums and counts every byte and still advances bytesDone, while the destination stays empty. Read and write failures still name the failing file through fileName. The flush path still reports "/dev/zero". Progress, rounding and the cases without a progress bar should not change, since only the way arguments are passed changes. Elsewhere, every other caller of CopyData and every reader of the old field names probably needs the same update.